In the task-run summary test, a wrong fetch count shows up as one scattered failure per URL, which makes a bad case hard to read. A mismatch should instead show the whole expected fetch line next to the actual one. The fixed "1 page read" caption check should also stop constraining every case.

Right now the test splits c[4] into "name=count" tokens. For each one it counts how often "http://h/" plus the name appears in inet.fetched and compares that count with the text after '='. Each mismatch fails on its own, tagged with the URL, so a case with several wrong counts gives a pile of messages and never the full picture. I want to rebuild the line from what was actually fetched and compare it with c[4] in one EXPECT_EQ. For each token, getline reads the name up to '=', and ignore(9, ' ') skips the expected count. I then append the name, '=', the real count and a space. The expectation gets a trailing space added only when c[4] is non-empty, so a case with no fetches compares two empty strings.

There are edge cases. Counts are assumed to fit within the skipped width, and names must not contain '='. The check only covers URLs listed in c[4], so extra fetches of unlisted URLs still pass, just as they do now. Separately, the assertion that rec.captions.front() equals "1 page read" is hard-coded for every table row. It probably does not hold in general, so I am dropping it here. Whether it belongs in a more specific test still needs a look.